The devices-page screenshot program never shows what hovering an unmounted partition looks like. In the fake machine it builds, the unmounted partition is only a plain volume with a name. It has no label, no disk model and no device node, so its tooltip has nothing to say. I want a screenshot of the tooltip on every unmounted tile, so reviewers can see the label, the disk and the kernel name laid out. That should cover one partition with a label and one without, such as a partition inside an image file on a loop device.

Today `machine()` builds every record through `volume()`. That function takes a display name, a letter or path, a filesystem, sizes, a disk and partition index, and a couple of trailing flags. "Unmounted Partition - 3" comes out of the same call as any mounted volume, so nothing marks it as unmounted. Its category, label, disk model and volume path stay at whatever `volume()` leaves them. The main function takes one hover shot of a tile ("devices-tile-hover") and then moves on to the bar list. No shot shows an unmounted volume's tooltip.

To mark the unmounted records I'll wrap a finished record in a small helper. It sets `category` to `UnmountedPartitionCategory` and fills in `label`, `diskModel` and `volumePath` with the device node. I prefer this to adding more positional parameters to `volume()`. That function already has a long argument list with defaulted trailing flags, and only two entries need the extra fields. The existing partition gets label "DATA", a Samsung NVMe model and /dev/nvme0n1p4. I'll add a second case, "Unmounted Partition - 6", which has an empty label and "card.img" as its disk model on /dev/loop0p1. It sits on disk index 4 beside the unallocated space, so the tooltip's no-label path gets exercised too.

For the shots I'll walk every row of the list model. I skip rows that `HardDiskAndFolderSelectDelegate::isHeader` reports as headers. I also skip rows whose record gives an empty string from the delegate's `unmountedToolTip`. That way the loop picks out tiles by the same rule the tooltip uses, not by guessing indices. I still need to check that the helper returns an empty string for mounted volumes. Tiles further down may be off screen, so each one needs `scrollTo` and a few event rounds before I read its `visualRect`. Then I hover its centre and send a `QHelpEvent` to the viewport. After each shot I hide the tooltip so it doesn't leak into the next one. Shots are numbered from 1 as "devices-unmounted-tooltip-N". When the loop ends I scroll back to the top, because the shots that follow expect the original scroll position.

The output should hold exactly one tooltip shot per unmounted record, which means two with this fake machine. The labelled one should show "DATA", the Samsung model and the nvme node. The label-less one should show the image name and the loop node with no empty label line. It is also worth confirming that the later bar-list shots look the same as before the scrolling.